The listener and host-hook setters give no way to put back whatever was installed before. Tests reset every hook to its default on teardown, and that clobbers any sink or resolver the host itself installed. Tests should leave the interpreter's hooks exactly as they found them.

Today `SetListenerSink` returns nothing. The standalone test `DefaultSinkWritesUtf8ToStandardOutput` forces the default stdout sink by passing nullptr and then leaves it installed. If a host or fixture had routed listener output somewhere else, that routing is lost for every test that runs afterwards. The `ScriptTest` fixture has the same flaw: its TearDown resets the sink, the resolvers, the handlers and the INI path to empty or default instead of restoring them.

I'll have each setter return the hook it replaces. `SetListenerSink` does this with `std::exchange` under a `ListenerSink` alias, and the fixture saves the old hooks in SetUp and puts them back in TearDown. In this test I keep the previous sink and restore it right after `GetCapturedStdout`, before the `EXPECT_EQ`, so a failed expectation still leaves the sink restored. Passing nullptr still selects the UTF-8 stdout writer. The test should keep checking that "café" comes out as the bytes c3 a9, and should put the earlier sink back in place afterwards.